When one of FFmpeg's libraries is broken, for example libswresample missing or the wrong version, the error names a different library. It names the one that needs the broken library, such as libavcodec or libavfilter, with a loader reason that only points elsewhere. The user then goes looking for the wrong file. The error should name the library that is actually at fault.

A second problem: freeing FFmpeg objects from destructors and at close must never throw or end the process. That has to hold even when a library cannot be loaded or lacks the release function.

Today `Open` opens libavutil first so that its log is set up, and then dlopens the requested library directly. If libavcodec depends on libswresample and that file is missing or unusable, the dynamic loader fails the load of libavcodec. The failure is recorded against libavcodec's index in `g_failed`, and `AvLoadLibraries` reports libavcodec as the library that cannot be used. Instead, I want `Open` to first open the FFmpeg libraries the requested one links against, each through `Open` itself, so that a broken dependency fails under its own name and its own reason.

I'll describe the dependencies in a small table keyed by `AvLibrary`. Codec needs Resample. Format needs Codec. Filter needs Resample, Scale, Codec and Format. Util is omitted because every library already opens it first. Returning a `std::span` over static constexpr arrays keeps this free of allocation. Because `Open` recurses, Format also pulls in Resample through Codec. A failure in a dependency throws out of `Open` and is kept as the first failure, which is what gets reported. I believe `Open` is already called under `g_mutex`, so the recursion has to stay inside the same locked call and not take the lock again. That still needs a look.

The release side is separate. The forwarders for free, close and unref currently go through `Real`, which calls `AvFunction` and can open libraries and throw. That is wrong for code running in destructors. I'll add `AvReleaseFunction`, marked noexcept. It takes the lock, looks only at an existing handle, and returns null if the library is not open, since then nothing of it was made. A missing symbol is logged with the library's file name and also returns null. Any exception from the lock or the logging is swallowed. The forwarders then use a `Releaser` that caches the pointer, and skip null objects. The header comment for `AvFunction` should mention the dependencies it now opens.

Tests should check three things. With libswresample made unloadable, opening Codec or Filter reports libswresample, not the dependent library. A release forwarder called before its library was ever opened does nothing, does not throw, and does not try to open the library. A release function missing from the library is logged and then skipped.